When a file can't be opened, for example a truncated bitmap, the viewer keeps showing the previous picture behind the "open failed" message. That suggests the picture on show came from the file just chosen. After a failed open, the viewer should be empty, not showing the old image.

Today the short-bitmap test pins the old behaviour. It writes the first 1000 bytes of a bitmap to "cut.bmp" and calls ShowInViewer. It then expects exactly one kOpenFailed message, the window title still naming the earlier file in brackets, and the box still holding the earlier 50×40 picture with its green pixel at (10, 10). The early branch in ShowInViewer, taken when ViewerMustRefuseUnopened returns true, shows the message and returns without touching the displays. I add ResetDisplays() in that branch, before the message. Keeping the last good picture is the alternative the present code suggests, but it leaves something on show that does not match the file the user just picked. I still need to check that every other failure path in ShowInViewer also clears the displays before reading, as the test's comment assumes.

I rename the test and change its assertions. The message list and the title check stay as they are. The picture checks become a hidden box whose Picture() is null. That pins that nothing from the cut file, and nothing the box held before, remains on show.